Many tests make a database read fail on purpose by renaming a table away and back, and then check the error for the "doesn't exist" wording. Each test repeats the rename statements and the expected message text by hand. This repetition is error-prone. The merge-selection test should use one shared way to cause such a failure and to know what its message says.

In the merge-selection test for a record that cannot be read, each case renames its table to `<name>_cache` before `MergeRecord::read`, renames it back afterwards, and then checks that the error contains the table name followed by "' doesn't exist". The same rename-and-message pattern is spelled out in the client store, print store, form and settings tests. Some of those also pair it with a "server stopped" case built from ad hoc lambdas. I want one description of a read failure that can start, end and state what it says. I could move only the message text into a constant, but that would still leave every test owning the renames. A `ReadFailure::hiddenTable(db, table)` value with `start()`, `end()` and `says` keeps the failure and its wording together, and the other tests can take the same value.

The ordering matters. `end()` has to run before any `ASSERT` that could stop the loop, so the table is restored even when a check fails. The `startsWith(c.what + " :\n\n")` check and the check that `record.name` stays "avant" remain as they are. I still need to confirm that the helper header is reachable from this test's build target.